Tests that drive the test core cannot find out what API description a loaded plugin handed over when it was loaded. The core reads that description and then forgets it, so tests cannot inspect it directly. The core should let a caller look up, by a plugin's short name, the description that plugin supplied.

Right now, Load reads block.description, uses it to build the plugin's function routes, and then drops the pointer. LoadedPlugin holds the library handle, instance, table, init block and routes, but nothing that points back to the description. So a test has to reach into the plugin itself to see what it declared. I'll keep the pointer on LoadedPlugin exactly as the load block gave it. It may be null, because a plugin may hand over no description. Then I'll add a const lookup that goes through plugins_ and matches on the short name, the same name LoadedPlugins() returns.

The lookup returns null in two cases: no plugin has that name, or the plugin handed over nothing. The pointer is into the plugin's library, so it stays valid only until the plugin is unloaded and dlclose runs. The header comment has to say that, and name the core ending as when unloading happens. A plugin that has been set aside is never closed, and I assume it also stays in plugins_. I still need to confirm that, so I know lookups keep working for it. Tests should cover three things: the pointer is the same one the plugin passed in, a name that isn't loaded gives null, and a plugin that handed over no description gives null.